Removing files from the tag viewer destroys their entries outright, so the deletion can never be taken back. The loaded file's tag, its unsaved edits and its place in the list are lost. I want removing the selected rows, or all rows, to hand the removed entries back with the positions they had, so a later undo can put them back where they were. I also want a way to redraw only the rows showing particular entries after their tag data has been restored, without rebuilding the whole table.

Today `DeleteSelected` turns the selected rows into list positions through `row_entries_`, skipping any row at or past `RowCount()`. It passes them to `DeletePositions`, which destroys the entries, then renumbers and rebuilds the rows. `DeleteAll` just clears the list. Nothing survives for an undo. The list now gains a way to take entries out with their positions and to put them back. The viewer needs matching operations that do the row-to-position mapping and the rebuild.

I am writing the take-selected path as the real implementation and letting `DeleteSelected` call it and return the size. That way there is one copy of the mapping and renumbering. The count stays the same, since `DeletePositions` is now just the size of a take. `DeleteSelected` keeps returning -1 on an empty selection, while the take returns an empty vector. Take-all builds every position from 0 to `Count()` with `std::iota`, so I must check that the numeric header is included. It skips renumbering because nothing remains. `DeleteAll` stays on `Clear`. The header now returns `TakenEntry` by value, so it must include the tag list header instead of forward-declaring `TTagFile` and `TTagList`. It also needs `unordered_set`.

For redrawing, I walk the rows and update only those whose entry is in the given set. This happens between `BeginUpdate` and `EndUpdate`, without reapplying the filter, and returns how many rows changed. Tests should check these things. Taking the selected rows returns the original positions in ascending order and leaves the list renumbered. Putting them back restores the order. Take-all on an empty list returns nothing. The redraw count matches the rows of the listed entries.